The conversions between UTF-8, UTF-16 and the ANSI code pages each carry their own hand-written UTF-8 decoder, UTF-8 encoder and surrogate-pair arithmetic. Other parts of the host, such as the registry text helpers and the resource readers, do the same work with their own versions. These copies are written slightly differently, so they can disagree on ill-formed input, and a fix in one does not reach the others. I want every caller to go through one shared UTF-8/UTF-16 codec. The conversion results, error codes and replacement characters that callers see today must stay exactly as they are.

This file converts between multibyte and wide text the way Windows does. Utf8ToWide runs a local DecodeUtf8. On an ill-formed sequence it returns the length of the maximal valid prefix, at least 1, and reports -1 as the code point. The caller then either fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS or writes U+FFFD. WideToUtf8 pairs surrogates by hand, replaces a lone one with U+FFFD or fails under WC_ERR_INVALID_CHARS, and then encodes one to four bytes inline. WideToAnsi checks the lead and trail ranges by hand so that a pair costs one default character. The companion text_unicode source has its own AppendUtf8, and its NextUtf8 uses a different decoding scheme. That is the duplication I want gone.

The plan is to include text_unicode.h and call the shared pieces: the UTF-8 and UTF-16 decoders and encoders, the not-a-code-point sentinel, the replacement-character constant and the surrogate predicates. The local kReplacement constant and DecodeUtf8 go away. The comment on DefaultWideFor still needs to explain where U+FFFD comes from. A smaller option would be to keep this file's decoder and make the other callers use it. But this file's version takes an int length and a long out-parameter, which suits the Win32 signatures but not string_view callers. Putting a size_t and char32_t interface in the shared header and casting here at the boundary is cleaner. The casts are sound because i stays below length, so length - i is positive.

The main risk is drift in semantics. The replacement count depends on maximal-prefix decoding. For example, E0 80 has to give two U+FFFD, because E0 needs a second byte from A0 onward. So the shared DecodeUtf8 must keep the same per-lead-byte bounds, must reject F5 and above and C0/C1, and must never return 0. A return of 0 would stop the loop from advancing. I still need to confirm this in the shared implementation. On the UTF-16 side, the shared DecodeUtf16 probably hands back a lone surrogate unchanged and consumes one unit. I test for a surrogate afterwards, so a lone lead at the very end, or a lead followed by a non-trail, still becomes U+FFFD or an error.

In Utf8ToWide I keep a direct single-unit path for code points below 0x10000, since most text is in the Basic Multilingual Plane. Only supplementary characters go through the two-unit encoder. A replaced character is U+FFFD, which falls on the single-unit path. In WideToUtf8 the encoder's byte count goes straight into sink.Put. In WideToAnsi the loop can increment in its header. The pair check keeps its extra ++i, and the NUL and fromWide logic are untouched.

Other files need matching work. text_unicode's AppendUtf8, NextUtf8, Utf8ToUtf16 and AppendUtf16AsUtf8 should move onto the same primitives. NextUtf8 then keeps its behaviour: it discards the maximal-prefix count on a bad sequence and leaves i unchanged, and it still returns false on any bad sequence, so its callers see the same accept/reject result. The resource parsers that read UTF-16 names are moving to a shared reader as well, and their string decoding should end up consistent with this codec.

Tests should cover the following. Each ill-formed UTF-8 pattern (stray continuation, truncated tail, overlong, encoded surrogate, above U+10FFFF) should produce the expected number of U+FFFD, or ERROR_NO_UNICODE_TRANSLATION under the flag. Supplementary characters should round-trip as pairs in both directions. A lone surrogate at the end and in the middle should become EF BF BD. ERROR_INSUFFICIENT_BUFFER should be raised when a pair or a multi-byte sequence does not fit. A valid pair sent to an ANSI page should produce exactly one default character and set usedDefaultChar.